When a download is fetched to a temporary name and its destination already exists, the fresh copy is thrown away and the existing destination is trusted. That breaks when another run of the launcher is holding that destination, for example a package it downloaded and is about to install: that run may delete the file once it is done, and this run is then left with nothing. A run must never depend on a file another run holds, must leave that file untouched, and must still end up with a usable copy of its own download. It should also clean up its own copies afterwards.

Today `RenameToDestination` moves the finished temporary file (destPath plus a millisecond tick and a random number) onto destPath. If that fails with EEXIST, it removes the new copy and returns as if all went well. The thread then hands `dest`, the handle on the temporary file, to `m_heldFile`. So the caller holds a file that no longer exists under any name and assumes the bytes are at destPath. That is fine only while nobody else owns destPath. But a parallel run may hold the same package for its install, and that install probably deletes it afterwards. Our run would then look for a file that is gone.

So the EEXIST branch has to tell two cases apart. If the existing destination is a plain file owned by this user and nobody else holds it, I keep it, drop the new copy, and hold the existing file in its place. I open it with `fmShareExclusive`, so that if someone does hold it the open fails. I keep that handle in `m_adopted`, and `Execute` stores it in `m_heldFile` instead of `dest`. Otherwise (the file is held, is not a regular file, belongs to someone else, or was swapped between open and the second lstat) I leave it alone and keep the copy under its temporary name. To catch a swap, I compare the fstat of the open handle with a fresh lstat, by device and inode. I considered simply always keeping the temporary copy, but that would leave a stray file for every ordinary rerun where the destination is just left over and unheld.

The caller now needs to know where the bytes ended up, so I add `ResultFileName`. It returns `m_fileName` when there is no rename. Otherwise it returns `m_resultFileName`, which is set under `m_errorLock` on each branch: destPath after a successful rename or after adopting the existing file, and the temporary name when the copy stays. `TvcMultiDownloadThread` must then write that name back into each item's DestPath, which means the item can no longer be const. The constructor comment has to say the list is read only once Finished, and that DestPath then names the file that holds the bytes. Anything downstream that builds paths from DestPath instead of reading it probably still needs a look.

Tests should pin down the cross-run case. One run holds the `.zip` and `.redirect` files while a second run installs, checks for an update, and fetches the new build. The second run should still finish, and afterwards the folder should hold exactly the other run's files with their original contents. A launcher-logic test should also show that a package held by one run survives another run's failed and successful installs from a container, and that the first run can still install it afterwards.